The DXT5 block-reuse tests split one subject across two cases. One checks how far back a repeated colour half can be referenced and how that distance is coded. The other checks the same thing for an alpha half copied from 12 elements back. Both are about how DXT5 copy distances are written and read back, so they belong together as one test of colour and alpha copy distances. Every existing expectation must be kept: the exact coded bytes, the hand-pinned alpha distance form, and the round trip back to the source texture.

Right now `DXT5ColourDistances` builds a six-block `ByteVector texture` where each block's colour half recurs four blocks later. That is a distance of 16, coded as 2 with the byte 2. It checks that the texture round-trips and that the coded stream ends in 2. The next case, `DXT5AlphaCopyDistanceIsFourVPlusEight`, builds four blocks with alpha halves A, B, C, A over a single colour half K. It asserts the exact payload `compressDXT5` produces, including code 2 followed by LE16 1 for a copy 12 elements back (4 * 1 + 8), and then decompresses it. Both cases pin how copy distances are encoded for the two halves of a DXT5 block, and as separate tests that shared theme is harder to see.

I want a single `DXT5ColourAndAlphaCopyDistances` test: the colour-distance checks first, then the alpha-copy checks, in one body. I'd rather do this than give the colour test an alpha assertion on its own texture. The alpha case depends on a carefully chosen A, B, C, A layout to produce exactly that 12-element copy, and rebuilding the data would risk losing the hand-pinned encoding.

The one problem in merging is the name clash. The colour part already declares `texture` as a `ByteVector`, and the alpha part declares its own `Bytes texture`. I'll rename the second one to `repeated` and update every use that follows: the two inserts in the loop, the first 16 bytes copied into `payload`, the `compressDXT5` comparison, and the `decompressDXT5` size and expected result. Missing any of these would leave the code either failing to compile or quietly checking the wrong buffer.

The comment explaining that this is the form FFmpeg 5.1 reads as v + 8 stays, because it explains why the payload is written out by hand. The merged test still has to pin three things: the colour distance coded as 2 with byte 2, the alpha copy coded as 2 with LE16 1 in the exact payload, and a byte-for-byte round trip for both textures. No assertion is loosened.